When another opening of the database holds the write lock longer than the configured busy timeout, a blocked write keeps the calling thread (the browser's) waiting for roughly fifty busy timeouts before it fails. It should fail after about one busy timeout, so the caller is not stalled for minutes.

Right now stepWithRetries retries a busy or locked answer after 1 ms, up to 50 times. Each sqlite3_step already waits up to the busy timeout for another opening's lock, so a lock held past that timeout costs 51 full timeouts before the SqlException comes. The retry count only makes sense for short contention. I want one overall bound, so stepWithRetries takes a patience duration. It records a steady_clock start and gives up when either the attempt limit is reached or the elapsed time reaches the patience. I keep the 50-attempt cap because it still covers brief locked answers.

The bound has to be the connection's busy timeout. Connection stores it as busyTimeout_, built from busyTimeoutMs in open. It then passes it to stepWithRetries in execute, and through SqlCursor's new constructor argument for queries. I should check that open still uses the same busyTimeoutMs it sets on the handle.

A test should hold the write lock from another opening, set a short busy timeout, and attempt a write both as a single statement and inside a transaction. It then checks three things: the write fails, the lock is still held when the failure arrives, and only "a" and "held" remain.